Reading a motor's watch data from Python, whether from a single device or by slot from a motor group, goes through the async runtime and waits behind the socket task. A caller that keeps the processor busy can get stale or delayed feedback. The read should instead be quick and synchronous, and it should return the latest feedback the group's socket has received.

Right now get_watch_data calls py::wait_for(self->read_watch_data()). That is a coroutine that co_awaits an AsyncMutex, first come first served, and then copies watch_. The Python thread therefore goes into the runtime and queues behind whatever the socket task is doing. If Python keeps the CPU busy, the socket task may not have stored the newest frames yet. I'm changing Device so the watch lock becomes a plain mutable std::mutex, held only for the copy. The reader, watch_data() const, first locks the weak feedback_port_ and calls comm::can::catch_up on it, then copies under the lock. Keeping a coroutine lock would still tie the reader to the scheduler.

This binding then calls watch_data() directly and no longer needs runtime_bridge.hpp. The MotorGroup binding changes the same way. Where the group builds its devices, it probably needs to pass its port to Device::create. A default-empty weak_ptr or an expired one just skips the catch-up. A test should check that a frame already sitting on the socket shows up in get_watch_data without the socket task running. It should also check that a device without a port still returns its stored data.